When a PNG's frame control restarts a frame whose image data stream was left part way, the reader wipes the entire first image to undo what that stream wrote. A hostile file can exploit this: a 16384 × 16384 RGBA header followed by many frame controls, each with one row of never-ending data, forces a full clear of a roughly 1 GB image at every restart. A restart should cost about what the abandoned stream actually wrote. The decoded result must not change: a given-up stream leaves no trace, whichever region it wrote.

Today `Reader::restartFrame` resets the row state and then checks `targetWritten_`. If any row went to the first image, it memsets all of `firstImage_->data()` to zero. `takeRows` sets that flag after unfiltering each row, whether the frame's stream wrote one row or all of them. The result is correct, but the cost follows the image size, not the data. With a huge header and K restarts that each carry one row, the decode does K full-image clears while reading only K small chunks.

What has to be cleared is only what the stream wrote. Rows land at `target_ + y × targetStride_`. `target_` already points at the frame's region inside the first image, and the stride is the image's. So I replace the boolean with a count of rows written, `firstImageRows_`, and a row length, `targetRowBytes_`. `startRows` sets the row length from the frame's width times `pixelBytes()`, and `takeRows` sets the count to `rowsDone_ + 1` when `firstFrame_`. The restart then clears that many rows, each that long, at that stride. The clear has to run before `target_` is reset to nullptr, because it uses `target_`, and it keeps the `firstImage_` check. Clearing the region's bounding box or the full-width rows would also work, but the exact rows are cheaper and no harder to get right.

The edge cases are about geometry. A frame region at an offset smaller than the image must clear only inside the region: the row length is the frame width, not the image width, and the start is the region's origin. Two restarts in a row, where the first stream covers rows at the top and the second covers a row of a region lower down, must each undo their own writes. The count is reset to zero on every restart, so nothing carries over. Sub-byte palette images need the row length in output pixel bytes, which is what `pixelBytes()` probably gives here; I should confirm that for 1-bit indices. If every restart is left part way, the read should still fail with "loadPNG error: image data incomplete".

The test builds files with the same chunk helpers the benchmark needs, so `put32`, `chunk` and a new `openStream` move into a shared test support header. `openStream` makes a zlib stream that never ends. The benchmark "frame-restarts/ours" loads the hostile file with 0, 10, 40 and 400 restarts and expects the incomplete-data error. Its time should track the file's bytes, not the image size.

The test should pin down the observable result, not the speed. There are five cases. A whole frame restarted after two rows must yield exactly the second stream's noise. A 2 × 1 region at (1, 1) restarted after two full rows must leave zeros everywhere but that region. The same must hold when an offset 4 × 2 region's single row comes between. A 1-bit palette image restarted after one row must decode to the expanded palette colours of the final rows. A file where every restart stays part way must fail with the exact error text.

I build the expected images by hand. For the region case that is zeros plus the region bytes copied at offset (1 × 4 + 1) × 4. For the palette case I expand each bit of 0x90 and 0x60 to one of the two palette colours. A case that runs the test cases one after another under `SCOPED_TRACE` keeps a failure easy to locate.